The benchmark's largest 2D and 3D grid sizes do not fit in 16 GB. They are sized only for the full declaration, but the replays of a walk also take memory, and 3D nodes cost more than 2D ones. The largest cases should run within 16 GB for every dimension.

Right now kNodes gives each of the three dimensions the same grid sizes, ending at 1000000. The comment above it says the largest grid is the largest whose full declaration fits in 16 GB. That check ignores two costs. First, a walk replays on top of the declaration, and each replay uses about half as much memory again as the declaration. Second, a node's footprint depends on dimension: about 13 kB of host objects and containers for a 2D node and about 32 kB for a 3D node. So one shared cap overshoots badly for 3D, and the replays push the total past the limit for 2D as well.

I'll keep the smaller sizes (10000 and 100000) for every dimension and lower only the top size per dimension: 500000 for 2D and 200000 for 3D, keeping 1000000 for the first entry. I'll also rewrite the comment to state the per-node costs and the replay overhead, so the next change to these sizes has numbers to check against. I'm leaving kMethods as it is. A useful check is to run the largest case for each dimension with a walk and confirm peak memory stays under 16 GB.